The full-stack test of the first open still logs a fake "_f" event by hand with an "_elt" of 5. The engine now reports the first open on its own when it starts, so a hand-made event is wrong or duplicated. The test should check the engine's own first open instead: its timestamp and its engagement time.

Today the test configures the app, records the clock time and then calls logInternalEventWithOriginInstance on ROZAdavurudo with "auto", "_f" and "_elt" 5. It settles and expects one uploaded "_f" whose eltValue is 5. Now that the engine reports a first open itself at start, the manual log would add a second "_f". The size check of exactly one would then fail, or the test would only pin down a fabricated value. The end-to-end launch test already expects "_f" from "auto" as the first stored raw event, and the world helper gains startReturning for tests that want no first open. So the honest fix here is to stop logging and let the start do it.

I drop the manual log and its settle, and keep the firstOpen capture right after configureApp. I still expect exactly one "_f", stamped at firstOpen in milliseconds, with origin "auto", no raw "_elt" param, and now an eltValue equal to milliseconds(firstOpen). The engine probably derives that value from the open time, and I should check that assumption against the engine. The later expectations on fetch and upload timing stay the same.